For large blocks, the solver works the eigenpairs in runs. Nothing yet checks that asking for only the lowest state (option 0) gives exactly the first lines of the full answer (option 1). Nothing checks either that the output is the same on a single core. Both are wanted, so results stay reproducible whatever mode or hardware is used.

The existing U3states tests cover ordering across many rounds and basis states at zero xi. I want one that uses a block large enough to be solved in several runs. Here input(1200, 1, …, 1.0, 0.5) gives a dimension of 600, so option 0 should print dim + 2 lines. Option 0 solves only the first run, and option 1 solves them all. If the two paths differ in how each run's eigenvectors are computed, or in which representation a run hangs from, then the lowest state could drift from what the full solve prints, and a loose numeric tolerance would hide that. So I compare bytes: option 0's whole output must be a prefix of option 1's output.

Runs may be solved concurrently, so I also run the same block under taskset pinned to core 0 and require the output to be identical. That catches scheduling-dependent ordering or reductions. I check the exit status of the two main runs first, so a crash is not mistaken for a mismatch. On the solver side, the EigenpairRuns class probably also needs a representations() count to show how many representations the runs hang from. I should still look at how the solver uses it.